Talking to a Modbus TCP gateway through the engine does not work properly. Only RTU framing has its input read as raw bytes, so TCP answers are read as text. Every request goes out without a transaction id of its own, so a late answer to an earlier request can be taken as the answer to the current one. When the gateway connection opens, closes, reconnects or fails to connect, nothing in the trace shows it. TCP answers should be read as bytes and matched to their own request, and connection events should reach observers and the application.

Right now `open` chooses the port's input mode with a test on `Framing::rtu`. Anything that is not RTU gets `InputMode::text`, and that includes TCP. That fits ASCII only. TCP frames are binary and state their own length, so I turn the test around: ASCII gets text and every other framing gets bytes. RTU keeps the mode it has today, and TCP gets the right one without needing a case of its own.

The larger problem is how answers are matched. `send` builds the frame from the request string and the framing, and takes the expected shape from that. Over TCP, a gateway that was slow on an earlier request can still send that answer later. If it has the same function and address, `has_shape` has nothing to tell it apart by. The MBAP transaction id exists for this. I keep a running count in `transactions_`, increment it for every send and cast it to 16 bits so it wraps the way the field does. I pass it to `request_frame` and record it on the `Outstanding` shape, guarded by `if (shape)` because some requests expect no answer. `has_shape` then rejects a TCP frame whose id is different, and the receiver can report it as `other_transaction` rather than as a misfit. I could have derived the id from the request itself, but then a retry and the original would have the same id. A counter gives each attempt its own id. For RTU and ASCII the id should have no effect on the frame. I still need to check that `request_frame` really ignores it for those framings.

For connection events, the port now reports through `on_event`. Both constructors have to connect it to a new `linked` member. The destructor has to clear it, as it already does for the poll and deadline callbacks, because the port may outlive the engine. `linked` timestamps the event with `now()` and passes a `LinkNote` to the observer if one is set. It also calls `on_link_event` so the application can respond. The Observer default is empty, so observers that ignore link events need no change. The recorder turns these events into event rows.

Tests should check four things. Two requests in a row carry different transaction ids, and the scripted unit echoes each one back. An answer with the previous id is classified as `other_transaction` and does not complete the request. TCP framing sets the input mode to bytes. A port event reaches the observer with the engine's clock time and its detail text, and after the engine is destroyed an event from the port no longer calls into it.